Each scene test fixture saves and restores its own set of globals, such as difficulty, difficultyExtra and weaponType, and repeats the same scene-entry boilerplate. Copies drift, and a global a fixture forgets leaks into later tests. I want one shared, reliable reset of global state across these test fixtures, so test order stops mattering.

Right now Scene5Waves snapshots difficulty, difficultyExtra and weaponType in SetUp and writes them back in TearDown. EnterScene5 hand-rolls the whole entry: it sets the virtual calendar to 555, resets both worlds, calls NewGameSetup, sets gameMode to 1, switches the harness to scene 5 and clears the MIDI log. The pattern fixtures do the same kind of thing for frameDt, playerX, playerY, playerVulnerable and the random seed. Each fixture guards only the globals its author thought of, so anything else a test touches stays changed for the next test.

The other fixtures now move onto a shared base that restores globals (FreshGlobals, BossPatternTest). So I can drop the per-field save and restore here and lean on the base, which EnemyKindFixture probably builds on. I still need to check that it covers weaponType and the difficulty fields. The entry sequence becomes EnterSeeded(5, 555). That helper has to keep the same order of calendar, world resets, new game, gameMode, scene and MIDI clear, so the wave tests still see the same frames. After that the fixture only sets difficulty to 1 and difficultyExtra to 0. A good test runs the scene 5 wave tests shuffled and checks that difficulty and weaponType match their defaults afterward.